The main window's advertisement strip builds a full web browser at start-up, and with it the web engine's background processes, even though the strip stays hidden until the user signs in and may never show at all. Start-up is slower and uses more memory than it needs to. The strip's browser should come into being only when the strip first loads a page or is first shown. Showing it should then load its initial address. Hiding and moving the strip before that point should still work and should not build anything.

Today `UIWeb::Create(HWND, rc, id)` creates the `CWnd`, and if the parent has a native container it immediately builds the `platform::ui::WebView`. It also attaches the control site, places the widget at `rc` and shows it. The main window goes through `CreateSkinWeb`, which probably loads the first address, and then hides the strip with `ShowStrip`. `ShowStrip` reaches into `Browser()->Widget()` and calls GTK directly. So the engine always starts, even for a view that is never seen.

I'll add a deferred way to create the view. It records the id, the rect and a first address, creates the `CWnd`, and leaves `m_browser` null. I'll move browser construction into a private `MakeBrowser()` that both paths share. It clears the deferred flag, returns early if a browser already exists or there is no `m_hWnd`, finds the parent via `GetWindow(m_hWnd, GW_OWNER)`, and places the widget at a stored `m_rect`. Because no widget exists while deferred, `MoveWindow` has to remember the rect so the later placement is correct. `Navigate` builds the browser first when deferred and loads its own address, not the first one. A new `Show(bool)` builds the browser on the first show and navigates to the stored first address, then shows or hides the widget. Hiding a deferred view does nothing, and a browser built by `Navigate` stays hidden until it is shown. The main window switches to the deferred creation and still calls `RegisterWindow`. `ShowStrip` just calls `Show`, so the GTK include can go from that file.

A test should cover two cases. First, a view that is hidden and moved while deferred still has no browser. Navigating it to another address builds the browser, loads that address, and keeps the widget invisible until `Show(true)`. Second, a view shown directly builds its browser and loads the first address. Across both views, the first address should be requested exactly once from the server.